The grid benchmark tools each carry their own copy of the same small millisecond-timing helper. Keeping identical copies invites drift, so the benchmarks could end up measuring time differently. One shared timing helper should serve all of them, so their numbers stay comparable.

In this benchmark, `millis` sits in the anonymous namespace. It starts a `QElapsedTimer`, runs the given `std::function`, and returns `nsecsElapsed()` divided by 1e6 as a double. The placement benchmark has a word-for-word copy of it. The `report` output here and the placement benchmark's best-of-three figures all depend on it, so the copies need to stay identical. I will move the helper into a shared `bench/Millis.h` under the `bench` namespace, next to `CheckoutTable.h`, and pull it in with `using bench::millis`. That keeps every existing call site unchanged.

I choose a using-declaration over qualifying each call because it keeps the edit small. The function must keep the same signature and return the same unit, so the printed columns do not change meaning. The header has to include `QElapsedTimer` and `<functional>` itself. Each including file can then drop headers it no longer needs, although this file's other uses of them still need a look. Because the helper is defined in a header, it probably needs to be `inline`. A check should confirm that both tools build, that they print the same format, and that the results are still in milliseconds.